The streaming segment band is allowed to grow to 64 MB, which pushes memory use for segment passes well past what the other stream bands use. Segment streaming should stay within a much smaller memory footprint, so peak memory remains modest on large inputs.

Today STREAM_SEGMENT_BAND_BYTES is int64_t{64} << 20, which is 64 MB. The reach band budget next to it, STREAM_REACH_BAND_BYTES, is only 3 << 19, or 1.5 MB. The segment band therefore gets a budget far larger than anything else in the streaming setup. The segment path probably uses this byte budget, along with STREAM_SEGMENT_BAND_REACHES, to decide how many rows stay resident at once. A 64 MB cap lets wide inputs hold a lot of memory for one band. I am lowering the cap to int64_t{16} << 20, which is 16 MB. That cuts the worst-case resident band by a factor of four, yet still leaves room for large row windows.

I am changing only the constant and not the sizing logic. The rest of the code probably already divides the byte budget by row size, so a smaller number is enough. I still need to check how stream_band_rows, or the segment-specific sizing, clamps very wide rasters. A single row wider than 16 MB must still get at least the rows the half-width requires. A test should confirm that results stay identical and that the band row count for a wide raster drops as expected.